The main window class carries every child widget (tree, path and filter edits, identity panel, archiving switch, tabs, menus, check boxes) as a member reachable straight off the window, and the window tests reach into those members directly. That ties the tests to the window's data layout and keeps the widget set as part of the class's surface. The widgets should sit apart from the window's own interface. The tree, filter, identity-panel and favourites tests should reach them through one explicit route, and every current expectation should stay exactly as it is.

Today the tree window tests treat `TfrmMain` as a bag of widgets. They read `w.ids->selectedItems()`, type into `w.edtPath` and `w.edtFilter`, check `w.panID->text()`, and look at `w.panMesArch` and `w.spdArchiving`. At the same time they call real window behaviour such as `w.conversation_model()`, `w.spdArchivingClick()`, `w.Addtofavorite1Click()` and `w.close()`. Both kinds of access look the same, so nothing in a test separates "drive the window's logic" from "poke a child control". The other window test suites (shell, archiving switch, opening .dat files) do the same with `ckDate`, `TabSet`, `txtSearch`, `popFile`, `msg` and the rest.

The need is to move the widget members out of the window's direct interface, probably into a separate holder of the form's controls. Once that happens, every `w.someWidget` in the tests stops compiling. So I route widget access through one test-side accessor, `Ui(w)`, which hands back the widget holder for a given window. I considered giving the window a public getter per widget instead. That would just rebuild the old wide surface with extra steps. A single accessor used only by tests keeps the window's public face limited to its behaviour and the models it exposes.

In this file the work is mechanical but has to be exact. Every reference to `ids`, `edtPath`, `edtFilter`, `panID`, `panMesArch` and `spdArchiving` becomes `Ui(w).…`. Calls that are genuine window methods stay on `w`: `conversation_model()`, `spdArchivingClick()`, `Addtofavorite1Click()`, `close()`. The `isVisibleTo(&w)` arguments also stay as they are, because visibility is still measured against the window itself, not the widget holder. The lambdas `find` and `select` capture `w` by reference and call `Ui(w)` inside, so they keep working without being restructured.

A few spots need care. The path test appends `"nosuch/"` to the current path text, so both the read and the write go through `Ui(w).edtPath`. In the shell tests the `Switch` table stores raw pointers to panels, menu actions and buttons. These are probably plain pointers held by the widget holder, so taking them through `Ui(w)` should give the same objects. The accessor must return a reference to the live holder, never a copy, or clicks and `setText` calls would land on nothing. I still need to check how the helpers `SelectNode`, `TreeTexts`, `ShownFileNames` and `Page` reach the widgets, since they probably used the same direct members and need the same treatment.

The other suites that touch widgets change alongside this one: the .dat opening tests, the shell window tests and the archiving switch tests. Anything else in the project that reads the window's widgets from outside the class also needs a look, because after the move those reads will fail to build.

The tests themselves pin down that nothing observable changes. Startup still shows six tree entries with "bob" selected and expanded, and the ID panel still reads "Yahoo ID: ". A path that is not a folder leaves the list alone. The filter is case-sensitive and selects a lone match. The identity panel shows "multiple" and hides the archiving panel for mixed identities. A click flips "Disabled" to "Enabled" and writes 1 to the registry. Favourites are still listed whatever else is selected, and kept once. Every expected value stays the same, so if the suite compiles and passes, the move kept the behaviour.